The dispatch table's public names are Portuguese and inconsistent with the English naming the controller's other public names are moving to. The handler record, its fields and the accessor for the table should get English names, so callers and tests read consistently. Behaviour must not change.

The header declares a record pairing a message name with a pointer to a TDMPrincipal member that handles a TProtMsg, plus a function returning a span over the eight entries. Both the record (TManipuladorMensagem with Nome and Tratar) and the accessor (TabelaDespacho) use Portuguese names, while the surrounding controller API, such as its options struct and fields, is being renamed to English. I rename the record to MessageHandler with fields name and handle, and the accessor to dispatchTable. The layout and the order of the member pointer stay as they are, so the aggregate initialisation of the eight entries still compiles unchanged.

The individual handler methods like MensagemPanora keep their names, since they match the wire message names listed in the comment. The implementation file needs its table, accessor, Dispatch loop and dispatch-observer member renamed too. Any test or observer callback that takes the record by type also needs updating. A test should check that the table still has the eight names in the same order.